The report viewer currently lets a report's pages fetch from the network and read local files anywhere on disk. A report should only see its own folder. Anything that tries to reach outside it, whether an image, frame, request, socket or scripted redirect, should go nowhere. A link the user actually clicks, or follows by key, out of the report should open in the web browser, but a script on its own must not send the user's browser anywhere. Framed reports whose frames script one another must keep working.

Today the viewer uses the default profile of its web view. It turns on JavaScript, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. File access has to stay on, because the three frames of a framed report script one another and file pages can only do that with access to file addresses. Remote access, though, has no reason to be on, and nothing limits which file addresses a page may load. So I turn remote access off. I give the viewer a profile of its own, held in memory only, with a request interceptor (ReportFolderGuard) that admits only the report's folder. A private profile means the guard sees the report's pages and nothing else in the process.

Navigation is the harder part. A ReportPage subclass, built on that profile, reports links that leave the folder. New-window requests arrive through newWindowRequested. Both end in FollowOutOfReport. It hands only http, https and mailto to the launcher's browser attempt, and only when the user clicked (mouse release) or pressed a key in the last second. To know that, I install an application-wide event filter that restarts a QElapsedTimer. That filter is why the class needs an explicit destructor, which also settles the teardown order of the page, profile and guard, and why copying is deleted. The profile probably has to outlive the page, and that still needs a look.

The test loads a hostile page with an image, iframes, XHR, fetch, a WebSocket, a beacon and a timed location change, aimed at a loopback server and at a file outside its folder. It should pin down that the server sees no connection at all, that inside.txt reads while the outside file and link.txt (probably a link out of the folder) do not, and that the scripted redirect reaches no browser. The launch-order expectations elsewhere shift with this, and they need checking.